Commands reach the program whenever the requesting view is one of its own pages and the Origin header matches. A worker, or any other context sharing that origin, passes the same test. Only the top frame of the program's own pages should be able to issue commands.

Today `is_own_page` decides by two things: the view's address starts with `kOrigin` plus a slash, and the Origin header equals `kOrigin`. Anything running under that origin in the view looks identical, including a worker started with any script. Neither value can tell the top frame apart from other contexts. I want a per-run value that only the top frame receives. Each `App` makes 32 random bytes from `getrandom` and keeps them as hex in `secret_`. It retries on EINTR and throws rather than run without a value. A WebKit user script hands the value over at document start. It is limited to the top frame and to addresses under `kOrigin`, so subframes and workers never get it.

The script defines the window property as non-enumerable and configurable, so the page's bridge can delete it once it holds the value. `carries_secret` rejects a missing header and a header of the wrong length. It compares in constant time. The bridge probably has to send the `fenn-secret` header. The handler has to check it alongside `is_own_page`. The OPTIONS answer has to allow it too, and the current "Access-Control-Allow-HeaderList" name there needs a look. Tests should cover three cases: a missing or wrong secret is refused, a correct one is accepted, and the preflight lists the new header.